The BLDC configurator window is vague and sometimes careless when a file cannot be written. Saving a chart picture that fails says only that the file "cannot be written", with no reason, and it can leave an older picture of that name damaged. A live-value recording whose file stops accepting lines, or fails when it is closed, goes unnoticed: the button still says "Stop recording", and closing the window drops the error. Every such failure should be reported with the system's reason, the window should show that the recording ended, and an existing picture should stay whole.

Right now BtnSaveChartClick renders the chart and calls save(name, "PNG") on the picture directly. If that fails, the message names the file but gives no reason. Because the image is encoded straight into the target, a write that breaks partway can also leave a truncated picture where a good one used to be. Recording has the same gaps. BtnRecordClick ignores what StopRecording returns. StartRecording's failure message has no reason either. done() calls StopRecording after Session.Close() and StoreSelections and throws away its result, so a file that could not be finished on close is never reported.

For the chart, I want to encode the PNG into memory first, using a QImageWriter on a QBuffer. If encoding fails, writer.errorString() is the reason. If it succeeds, the bytes go to disk in one step through FileIO::WriteFile with a reason out-parameter, which gives me the whole-file behaviour. I still need to confirm that WriteFile leaves the reason empty on success, because I plan to use an empty reason as the success test. I could keep QImage::save and just add a reason, but that cannot protect an older file and does not report why it failed.

All three write failures should read the same way. I will add a small helper, CannotWriteText, that builds "The file "<name>" cannot be written." and, when a reason exists, puts the reason on the next line after a '\r'. The parameter read error text already uses that separator. Start failures will take their reason from Session.RecordingError().

Stopping a recording needs two cases. First, a stop the user asks for can fail when the file is finished. In that case the button goes back to "&Record...", the label says "Recording failed" instead of the cycle count, and the error is shown. To name the file later I keep it in recordName_ once StartRecording succeeds. Second, the session can stop a recording on its own when a line does not get written. For that I hook Session.RecordingFailed. It probably fires from inside the poll's reply handling, so I reset the button and set the label to "Recording stopped after N cycles" right away, but I queue the message box with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps a modal dialog out of the middle of the reply. The session's silence handler for read errors does the same thing.

In done(), I check Recording() and finish the file before Session.Close(), so that ending the file no longer waits until the session has shut down. A finish that fails is reported after Close and StoreSelections, so the window's teardown is complete by the time the message appears.

The tests should cover these cases. Saving a chart over an existing picture where the write fails must leave the old file intact and show the message with its reason; saving through a link should also work. A recording refused at start must show the reason. A recording whose file stops taking lines, for example one under a file-size limit or writing into a FIFO, must reset the button, show "Recording stopped after N cycles", and show "The recording stopped." followed by the file message once the event loop runs. A stop that fails, whether from the button or from closing the window, must end in the error message and not pass silently.